When importing bank files, the date readers accept any calendar year. An eight-digit field, a year-first date, a day- or month-first date with a four-digit year, a spelled-out month, or a date read with a user-chosen CSV format can all produce a date centuries away. Such a date then lands in the ledger as if it were real. The QIF import keeps its own year limits, and the other paths have none. I want every imported date held to one shared range of plausible years, so that nonsense values are refused and not booked.

Right now `readNumericDate` builds a `QDate` directly. For a four-digit leading part, and for a day- or month-first date, it checks only that the `QDate` is valid. `readDateAuto` does the same for the eight-digit `yyyyMMdd` form and for the long and short month-name formats. The CSV reader's custom-format path in `readDate` trusts whatever `m_format->read` returns. The QIF parser has had its own `kFirstYear`/`kLastYear` pair, 1900 to 2200. So the limit lives in one importer only and is missing everywhere else.

I'll put the range check next to the readers as two small helpers. `isImportYear` compares a year against shared `kFirstImportYear`/`kLastImportYear` bounds, and `withinImportYears` turns a date into an invalid `QDate` when it is invalid or its year falls outside that range. Wrapping each return point is less intrusive than threading the bounds into `DateFormat` or into each caller. The QIF parser drops its private constants, and the CSV reader's format path goes through the same helper, so all importers agree. One useful effect: when `readNumericDate` refuses an out-of-range year, `readDateAuto` still falls through to the month-name formats, and those results get checked too. `voteOnDateOrder` also calls `readNumericDate`, so an absurd year no longer casts a vote for either order.

Edge cases worth pinning down in tests are the boundary years themselves, which are accepted, and the years just outside them, which are refused. The tests should cover each entry form: `yyyyMMdd`, year-first, a four-digit trailing year, a two-digit year after expansion, a named month, and a custom CSV format. An out-of-range but otherwise well-formed date should come back invalid so that the record is skipped. I still need to check where else the QIF parser used its old constants.